Every "plugin:" command reaching the shell is answered, whether or not the app registered the desktop service it belongs to. The shell should answer only the commands of its own services and of the services the app registered. It should treat other commands as unknown, and it should report at start-up when a registered service does not exist.

Right now `platform_command` takes one call from a page's `view` and answers it. The Shell struct holds the builder, which records which services were registered, but probably nothing restricts dispatch by them. The fix I want is for Shell to own a map from a command's full name to a `PlatformHandler`, a plain function pointer taking the shell, the call and the view. `register_platform_services` fills it once at start-up, from the shell's own services plus the ones the builder registered. Dispatch then becomes a lookup, and a miss answers as unknown. A map keyed by full name is simpler than checking the service prefix on every call, and it sets the command list once at start-up. An unknown service name registered by the builder should fail start-up with an error naming it, rather than being ignored without notice.

The caller that builds the Shell has to call the registration function and handle the optional error. The existing handlers have to be turned into free functions matching the pointer type, and they need a forward declaration of Shell. Tests should check three things: a registered service's command works, the same command without registration answers as unknown, and registering a nonexistent service returns its name in the error.